Clearing the selection, cycling the performance state, switching lab mode or applying a group action slows down as the class grows. Each frame touched in the loop makes the window ask the data store for the class and rebuild the visible frame list again. Results must stay the same.

Today visibleStudentFrames rebuilds its list on every call and looks up the active class in the data store to do so. The loops in switchLabMode, clearFrameSelection, cyclePerformanceState, applyGroupActionButton and cancelGroupAction call it once to iterate. But setSelected asks for the list again for every frame, so one pass costs a store lookup per frame on top of the first. I don't want to thread the list through setSelected and its callers. Instead I'll give MainWindow a scope object, FrameListScope. It takes the list once, points framesInScope at it, and restores the previous pointer when it ends. While it lives, visibleStudentFrames returns the held list.

This only holds for loops that change neither the class nor the boxes shown, so I'll state that in the header. I also need to check each loop I wrap, switchLabMode especially, against that rule. Scopes can nest: an inner one copies the outer's list and restores the outer pointer, and copying is deleted. A test should check that these actions select, clear and group the same frames as before. It should also check that visibleStudentFrames queries fresh again once the scope ends.